Loading a picture through the STB reader under-counts what decoding costs against the run's memory budget. A 16-bit-per-channel PNG decodes into wider blocks, then cuts them to eight bits, so while it decodes it holds far more than the single picture-sized block the budget was told about. A file whose header gives no size skips the size check and is decoded without asking the budget for anything. The budget should cover what the decoder really takes, and files with unreadable headers should be refused.

Today Load asks stbi_info_from_memory for the size and only uses the answer when it succeeds. When it fails, width and height stay 0. The pixel-per-byte check is skipped, pictureBytes comes out as 0, AdmitDecoding and Reserve are asked for nothing, and stbi_load_from_memory still runs on the bytes. That is a decode nobody admitted. If stb cannot read the header, it probably cannot decode the file either, so I return false right there and treat it as a file that does not decode.

The reservation also assumes the decoder hands back one block the size of the picture, which is width × height × 4, and AdmitDecoding is asked for twice that. That holds for eight bits a channel. For sixteen, stb first fills a block twice the picture's size, then allocates the eight-bit result while that block is still alive. So the decoder alone holds three pictures' worth, and with the picture's own pixels the peak reaches four. I ask stbi_is_16_bit_from_memory up front, reserve the decoder's share as one or three times pictureBytes, admit that plus pictureBytes, and release exactly what I reserved. Taking the flat worst case for every file would refuse ordinary eight-bit pictures for no reason. Hooking stb's allocator would be more exact but far more invasive.

The test builds stored-deflate PNGs at 8 and 16 bits, which needs MakePng to take a bit depth and size its rows from it. It checks that the budget's peak is 2 and 4 times the picture's byte size, and that afterwards only the picture's own bytes remain in use. Nothing in that path should still be holding budget after the decode.